The test suites repeat the same boilerplate. Several of them build a multipart/form-data upload request by hand. Several others parse the nvr-api-codes output to check that a module registers its codes in table order. Each suite keeps its own near-identical copy. This duplication should live once in the shared test support so the tests stay short and consistent.

The shared test helper file already has registered_codes(module), which runs nvr-api-codes and collects the codes of one module in slot order. The firmware, playback and storage suites ignore it. Each re-parses the output line by line, keeps only codes from its own expected list, and compares the result against that list. Separately, the firmware, upload and one other fixture each build a CgiRequest by hand, setting code, a "multipart/form-data; boundary=" content type and body, and all but the upload one also setting query.

I'll add a registered_codes overload that takes the list of codes and keeps only those, in slot order. That way each test reduces to comparing the result with its list. Filtering by the module's order rather than the list's order matters, because that order is what the test is checking. I'll also add a multipart_request(code, boundary, body, query) builder, with query defaulting to empty, and declare both in the header. The existing table-order tests themselves act as the check. After this, the sstream includes in those suites are probably unused and can go.